Under Wine, the player's video area stays black. Playback runs, but nothing is drawn. The video area is a child window inside the main window, and Wine seems to show a Direct3D present only in a top-level window that has no children. Frames should appear in the video area under Wine just as they do on Windows, at the right size and position. Snapshots and grabs of the screen should keep working, and Windows behaviour should not change.

Today PresentSwapChain copies the window and destination rectangle under lock_ and then calls swapChain->Present outside the lock. The destination rectangle stretches the frame into the window. It ignores the surface argument completely. On Wine that present never shows up in our child video window, so the picture stays black. The header will carry a constant paintWithGdi_, set from RunningUnderWine(). When it is set, I want to draw the presented surface myself with GDI. I take the surface's DC, then StretchBlt from the full surface size (from GetDesc) into the destination rectangle of a window DC, using COLORONCOLOR. Then I release the surface DC.

The GDI path has to run while lock_ is still held. The grab code reads these surfaces through their DC as well, and two GetDC calls on the same surface at once would collide. Present waits on the display, so it stays outside the lock. I also move the null-window check inside the lock so both paths share it. GetDesc and GetDC failures return their own HRESULT, while a null window DC and a failing StretchBlt both give E_FAIL. The surface DC is always released.

Under Wine the swap chains must stop targeting the video window, because a window Direct3D has drawn to shows nothing else. So CreateVideoSamples points them at the desktop window instead. A test should check that a snapshot of the on-screen frame has real picture contrast, not a blank frame.